The station window has no way to add a new station. To put one in the user area, a user has to find an empty row and type every field by hand, and then work out the time zone for the call's country alone. I want an "Add station" button next to "DXCC Find". It should ask for a call sign and locator, check what is typed, and suggest a time zone from the call's country when none is given. The station then goes into the next free user row, which becomes the current, editable row, ready for Dx selection.

Today StationForm's header lists the click handlers for selecting the home or DX station, saving, and the fast find. The form also holds UI links, such as focusGrid and focusFindBox, that the window fills in. Nothing lets a user add a station, although the form already keeps a call-sign lookup (lookup()) built on the country file. That lookup is what is needed to check a call and find its country's time zone.

I keep the form free of widgets, just like the other links. A new std::function link, askNewStation, lets the window open its own dialog, and AddStationClick only calls that link when it is set. The dialog calls back into the form. checkEntry and proposedTimeZone are thin inline wrappers that pass lookup() to checkStationEntry and to skyfollow::proposedTimeZone, which I place in a new station_entry header so they can be tested without any UI. addStation puts the station in the next free user row, makes that row current and editable, sets DbRow, gives the grid focus, and returns the row. I could write the row straight into the grid model, but then the row-editing rules would be spread across two places. The window must set the new link back to nullptr in its destructor, as it does the others.

While I'm in the header, I document that focusFindBox also selects the box's text, so that typing replaces the last query. The tests should pin down several things. checkEntry should reject a bad call or locator. proposedTimeZone should come from the country when no time zone is typed. addStation should pick the first free user row and not overwrite a used one, and it should leave that row current. A full user area is an edge case I still need to check in addStationRow.